ControlTable::Items builds a new QStringList on every call for the fixed choice lists: verification interval, input values, output levels, output modes and tamper states. The verification-interval list runs a 36-step loop each time. These lists never change, so each should be built once and reused. Every call must still return the same entries in the same order.

Today each fixed case in ControlTable::Items returns a freshly constructed list. For VerifyInterval that means looping months 1 through 36 and formatting "%1 мес" every time a combo box is filled. InputValues, OutputLevels, OutputModes and TamperStates each build a two-element initializer list per call. None of this depends on state. I'll make each a function-local static const QStringList, with the month list filled by an immediately invoked lambda, and have the switch return copies. Because QStringList is implicitly shared, returning a static is a cheap reference-count bump rather than a rebuild. Function-local statics also get thread-safe one-time initialization and avoid static-init order issues that namespace-scope globals could have. The signature stays a by-value QStringList, so callers are unaffected even if they modify the result; copy-on-write protects the cached lists.

I'm leaving InputFunctions, OutputFunctions and Speeds alone because they come from other helpers whose behaviour I'd have to check first. ItemList::None still returns an empty list. A test should pin down contents and order: VerifyInterval has 36 entries from "1 мес" to "36 мес", and the two-item lists keep their exact strings and order. It should also check that a caller modifying a returned list does not change what the next call returns.